Exporting evaluations to CSV takes longer than it should when there are many evaluations or the template has many fields and questions. For every row, each field and question cell is found again by key, and every answer is tracked through its evaluation and question keys. I want the export to do less work per cell. The file it writes must not change: same columns in the template's order, the first value kept when a field or question was entered twice, and pick lists joined under the answer they belong to.

Today `EvaluationExport::write` loads the template's fields and questions into `m_fields` and `m_questions`, ordered by Sequence and key, and `writeSlice` builds one `Row` per evaluation. Each row keeps its entered values in a `QHash<qint64, QString>` and its answers in a `QHash<qint64, Answer>`, both keyed by template key. The pick-list pass goes through `answerOf`, which maps an EvaluationQuestionKey to an (evaluation, question) pair, then looks up `rows[...]` and then `answers[...]` by key. When the record is written, the code loops over `m_fields` and `m_questions` and does one more hash lookup per cell. That is several hash operations per cell, on every row.

Column positions do not depend on the evaluation, so I can work them out once per template. In `write` I will fill `m_fieldColumn` and `m_questionColumn`, from template key to column index, in the same loop that appends to `m_fields` and `m_questions`, and clear them next to the lists. Then each `Row` gets a `QStringList` of values and a `QList<Answer>` of answers, sized to the column counts when the row is made. Every value from the database goes straight to its slot, and the record becomes `row->head + row->values` followed by the answers in order. A key that is not in the template maps to -1 and is skipped. Before, such values were stored but never written, so the output stays the same.

The hashes gave me "first one wins" for free through `contains`. For fields I will run the query `ORDER BY EvaluationFieldKey DESC` and just assign, so the lowest key is written last and stays. That is the same value the old ascending query plus `contains` kept. Answers carry a pick list, so last-write-wins does not fit them. Instead `Answer` gets a `given` flag: the query stays ascending, and an answer whose slot is already `given` is skipped. The flag also tells an unanswered question, which gets three empty cells, apart from an answer whose text is empty.

For picks, `answerOf` can hold an `Answer*` that points straight into the row's list. That drops the two-step lookup. It is sound only if no one moves or copies the storage after I take the pointer. `rows` is complete before the answer pass starts. The local `row` used to build each entry is, I expect, scoped to its loop iteration, so by the time I take `&row->answers[column]` the list should no longer be shared. That first non-const access detaches it at most once, and it happens before the address is taken. After that, only the pick pass touches the answers, and it does not insert into `rows`. I will still check where `row` is declared.

Outside the source file, the header needs `#include <QHash>` and the two new members. Other work in the same effort is separate: `EvaluationReport` prepares its per-evaluation queries once per run and clears them before the snapshot ends, and the CSV progress bar hides once it reaches its maximum.

A test should export evaluations that have a field entered twice and a question answered twice, and check that the first value and the first answer win. It should also check that picks on the skipped duplicate answer do not show up. Other cases to pin down: a question with no answer gives three empty cells, TBC gives "Y" or "N", pick lists are joined with "; ", a value whose key belongs to another template is ignored, and the columns follow Sequence. Ideally the test compares the output with a file the old code wrote, byte for byte.